When the email dialog opens, keyboard focus does not start on the "Trimite" (send) button. A user who reviews the prefilled recipient, subject and message and just presses Enter should send the email without first clicking or tabbing to the button. The dialog should open with "Trimite" focused, and a test should guard this so it does not break again.

The existing test opens the dialog with a prefilled subject and message. It then collects what the text fields, text area and language combo show, and which buttons are visible. After that it types a new subject and checks what is returned. Nothing checks where focus lands when the dialog appears, and the dialog probably doesn't give the send button initial focus, so Enter doesn't send. The dialog side likely needs the "Trimite" button to receive initial focus, maybe by setting it as the default or initial button where it is created. That code still needs a look, since I only know the test's expectations.

For the test, I read the focus inside the same delayed callback that already inspects the widgets, before the subject field is focused for typing. FOX keeps focus as a chain: each composite's getFocus() points to its focused child. So I start at dlg.getFocus() and walk down until there is no further child to reach the leaf. Checking only the dialog's direct child would stop at an intermediate frame. I cast the leaf to FXButton and record its text. If the leaf is not a button, or the chain is empty, I record "(not a button)" so the failure message stays readable instead of crashing. The test then expects the focus text to be "Trimite".